Printing the detailed catalogue listing can take a while. Today the program gives no visible sign that it is working: no hourglass and no status text while it reads the catalogue or lays out the pages. The user also has no way to stop it partway. The user should see a waiting cursor and a status message for each phase, and be able to cancel at either phase. A cancelled run should open no report and show no prompt, and it should leave the status text cleared and the cursor restored.

The catalogue printing path, catalogs::ImprimeCatListaDet, runs against the program state and a prompter. As it stands, I can't count on it to report progress or to let the user abort. The other long jobs are getting the same treatment: the listing window's print button, the query filter, query building and export, and PDF writing in the preview. All of them route their work through ui::TrabajoLargo, so this one should too. The job wraps the catalogue read under "Leyendo el catálogo, espere por favor......" and the layout under "Generando reporte, espere por favor......". When either step is cancelled, the function returns false before anything is captured or prompted.

The test needs to fix the user-visible contract, not the internals. I'll use TrabajoLargo::ponGuion to script a cancel whenever the current text starts with the phase being tested. Then I check four things. The first status message must be the reading text. The layout text must appear only when cancelling there. The panel must end with an empty string, so the message is cleared even on cancel. No override cursor may be left behind. Because the script is global, cleanup() has to reset it after each test. It is worth making sure that cancelling during reading really skips layout. The panel.contains check depends on that, and it would catch a phase that keeps running after a cancel. QApplication is needed for the cursor check.